Two records whose hosts maps hold the same entries in a different order currently count as equal and hash alike. The order of a map is what gets written out, so such records should compare unequal. Sets should keep comparing by content.

Right now the test pins down that a record with hosts {"b.lan", "a.lan"} equals one with the reverse order and hashes the same, grouping maps with sets as content-compared. That is wrong for our output. The map's insertion order is what gets serialized, so two such records write different files, and equality should reflect that. The fix is to treat the hosts map like the lists are treated, comparing it in order. Sets such as modifiers stay content-compared. The record's equality operator, and probably its hashing, need a look so the map is walked in sequence and is not normalized or sorted first.

In the test I split the old combined case. Reordered modifiers must still compare and hash equal. Reordered hosts must now compare unequal. Since b then differs from a, the following list-order case has to start with b = a, or it would pass for the wrong reason. I only assert inequality for the map, not different hashes, because equal hashes for unequal values are allowed.